The Newton solver for the nonlinear port currents sometimes stalls or fails to converge on circuits that mix large currents (milliamperes) with tiny ones (a cut-off triode's femtoamperes). The line search currently accepts a step only if the residual improves when measured in units of each port's tolerance. Steps that clearly reduce the large currents' error can be rejected because noise in the small ports hides the gain. The solver should accept steps that make real progress on either scale, so convergence holds across this wide dynamic range.

Right now `PortSolver::solve` computes a per-port `weight` from `settings.relativeTolerance` and `settings.absoluteFloor` before each line search. It defines one `norm` lambda that captures `weight` by reference and returns the weighted Euclidean norm. The backtracking loop accepts a trial step only when `rTrial` is all finite and its weighted norm is below `before`. The weighting exists so that femtoampere ports are not swamped by rounding noise in milliampere ports. The flip side is that the weighted measure can reject a step that greatly reduces the large ports' residual while the small ports jitter slightly upward in tolerance units. The line search then shrinks lambda, possibly until nothing is accepted, and the iteration stalls.

My fix is to track both measures. I make `norm` take an optional weight pointer: a null pointer gives the plain norm, and `&weight` gives the scaled one. I compute `before` and `beforeWeighted` from `r` and accept a trial if either the plain or the weighted norm decreases. I prefer this to swapping in the plain norm, which would reintroduce the original blindness to small ports. I also prefer it to blending the two into one number, which would need a tuning constant. Taking the step when either improves keeps each measure doing its own job. The risk is cycling between steps that improve one measure and worsen the other. The convergence test and the iteration limit still bound that, but it deserves a look. The finiteness check stays in front of both comparisons, and the lambda backtracking is unchanged.

The comment above the norm needs rewording to describe the two measures. A test should build a circuit with ports spanning many orders of magnitude, such as a triode driven into cut-off next to a conducting stage, and check that `solve` converges where it previously gave up. It should also check that the small port's current still reaches its tolerance.